A client can send port claim and release requests (message types 83 and 84) as often as it likes, including for a device that is not there or whose port the hub refuses. Every failure writes a full warning, so one careless or hostile connection can flood the log. Each such failure warning should be logged only once per interval for each connection, while every request still reaches the hub. The port status and port power requests should also stop starting a thread per request. They should run on a bounded pool that answers -19 when it is full or closed.

Today `claimOrRelease(address, claim)` takes only the device address. Every time a client asks it to claim or release a port it may write a warning. That happens when `placeOf` says the device is not listed, with ENODEV, or when `claimPort` or `releasePort` on the parent hub's handle returns a negative error. Nothing limits how often this happens, and the handlers for types 83 and 84 pass nothing about who asked. A client looping on a claim for an unknown address therefore produces one warning line per message, without bound.

I don't want to drop or coalesce the requests themselves. A claim that failed with EBUSY may succeed next time, and the claim lives on the hub handle, so each request should still go to the hub. What needs limiting is only the logging. It needs to be per connection, so that one noisy client does not hide the first warning from another. So I thread a `uint16_t connectionId` through `handleClaimPortRequest`, `handleReleasePortRequest` and `claimOrRelease`, and route the four warning sites through `logRepeatedWarning(connectionId, ...)`. The bind queue code uses that same per-connection limiter for its drop warning. The message texts stay exactly as they are, so existing log expectations keep matching. The info lines for successful claims and releases keep going through `logInfo`.

The port status and power requests have the same shape of problem. Each one calls `startPortThread`, so a client can make the server create threads as fast as it sends. I switch both to `submitPortRequest`, which hands the closure to a bounded pool. Its success value differs: the old call reported success as 0, while the pool reports acceptance as 1. So the fallback becomes `r != 1`, and on any refusal, whether the pool is full or closed, `done` runs on the calling thread with -19, just as when no thread could be had. The closure is only run by the pool if it was accepted, so `done` still runs exactly once. I should double-check that `submitPortRequest` really never runs a refused closure. The header comment for these functions has to say "port request pool" and mention the two ways of refusing.

Callers change too. Whatever dispatches types 83 and 84 must now pass the connection id it already has from the header. I still need to look at that dispatch site and update it. The existing test `ClaimAndReleaseOnTheParentHub` only needs a connection id added to each call. Its expectations about claims on the hub and the absence of any "device 131" line should hold unchanged.

Edge cases: the unlisted-device path returns before touching any hub, so it must still log (limited) and return without a claim. Releases and claims use distinct message formats, so if the limiter keys on the format they should limit independently per connection. The test should check that.

The new test should drive two connections through a thousand rounds each of claim and release for the absent device 999, plus a claim on 112 with `setClaimResult(-EBUSY)`. It should then pin that the hub saw all 2000 claims, and that each of the three warning texts appears exactly twice, once per connection. It should also check that the whole log stays under 2000 characters, which shows the rest were suppressed rather than merely shortened.